Opening the local store on a large database made before the key-text indexes existed freezes the UI thread, sometimes for seconds. This happens because the indexes for finding by key and for type-ahead are built right there, inside the store's constructor. Building them should not hold the UI. Finding and type-ahead should keep answering correctly, only more slowly, until the indexes exist. A brand-new database should still have both indexes from its first use. When the launch ends while a build is still running, the build must stop before the database file or its folder can be removed.

Today the LocalStore constructor opens the file through Register::openFile, which only creates the StoredRecord table. It then calls createIndex on keyText and swallows orm::Error. After that it calls Register::makeKeySearchIndex, which opens a second read-write SQLite connection and runs CREATE INDEX IF NOT EXISTS for the NOCASE index. Both statements run on the UI thread. On a fresh file they cost nothing. On a large older file each one scans every row. That scan, or a wait for another program's write lock, is what stalls the UI.

I want to handle the two cases separately. Register::openFile can tell an empty table from an older file: when createTable reports that it made the table, I create both indexes on the spot, the plain one and the NOCASE one. On an empty table that is instant, so a new database still has them from its first use. Any orm::Error there falls through, and the worker makes them later. For older files, the renamed Register::makeKeyIndexes first looks at the schema through the reader with detail::hasKeyIndexes. If both indexes are present, it records the file in indexedFile and returns. Otherwise it hands a detail::IndexMaking to a coroutine that runs it through core::offLoop. The UI thread never executes the CREATE INDEX. Simply posting the old statement to the worker would not do, because nothing could then interrupt it.

The hard part is the lifetime. The worker's statement may be mid-scan or waiting on a lock when the launch ends or the database file is swapped. So Register::State keeps a weak_ptr to the making under way and the file it is for. A new call for the same file returns early. A call for a different file stops the old making first. ~Register stops any making still running, so the file and folder can go afterwards. IndexMaking::stop has to interrupt the running statement and block until the worker no longer touches the file. Its lock wait is a short, polled busy handler, so a stop is noticed quickly. The coroutine holds the State only weakly. It writes indexedFile only if the making it ran is still the current one, which covers a loop reset dropping it or a newer file taking its place. If hasKeyIndexes throws, I don't conclude anything and let the worker decide.

LocalStore's constructor then shrinks to a single call to makeKeyIndexes, and the old detail::makeKeySearchIndex goes away. Its SQL used hard-coded quoted names. The new helpers should take table, column and index names from the orm mapping, so they stay consistent with the names createIndex produces.

Tests should pin down three things. First, a fresh database has both indexes right after first use. Second, with an older file and the worker held busy, opening a store leaves the indexes absent, yet findRecord and firstIdStartingWith still answer correctly. Once the worker is released and the loop goes idle, both indexes exist and the rows are unchanged. Third, if another connection holds the write lock and the launch ends, the making stops and the file can be removed.